Tests that capture what the program tells the user each install their own message handler and then clear it with an empty one at teardown. That throws away whatever presenter was installed before, so nested or overlapping capture, such as a save that collects its messages inside a test that also collects them, cannot hand control back cleanly. Capturing should be scoped, and whatever presenter was there before should return when the capture ends.

Today each fixture calls UserMessage::setHandler in SetUp with a lambda that appends to its messages list, and calls UserMessage::setHandler({}) in TearDown. That last call does not put back whatever was there before; it leaves no handler at all. Only ModalBoxes handles this properly: it saves UserMessage::currentHandler() and restores it in its destructor, and that is boilerplate every user would have to copy. I also want a quit test to pin down that once a failed save's collecting of messages ends, a later UserMessage::show reaches the presenter installed before it. That only holds if every capture restores its predecessor.

I'll use one scoped test helper that installs itself on construction, forwards shown text to an onShow callback, and probably restores the previous presenter on destruction. Fixtures hold it in a std::optional so SetUp can emplace it and set onShow, and TearDown can reset it at the same point where the old setHandler({}) call sat, before the base fixture tears down. A plain member would be built when the fixture object is built and would not be released at that point in TearDown. ModalBoxes keeps the helper as a member and loses its hand-written save and restore. The signal child, which only wants messages dropped, holds a const instance with no onShow set. Whether an unset onShow really drops the text still needs a look in the helper itself. Every fixture that includes UserMessage.h for this purpose switches to the helper's header.